The tests build their CP1251 expected strings with a terse helper, `W`, whose name says nothing about what it does. Someone reading a Cyrillic test expectation cannot tell that the UTF-8 source literal gets converted to CP1251 before comparison. The tests should make that conversion obvious, so the encoding contract under test reads plainly at each call site.

Across the suites, the Cyrillic expectations go through `W(...)`: version strings, relay type names, settings prefixes, key texts, crypto error texts, validation messages and page captions. In this file, that covers the `UpperCp1251` cases. The code under test works on CP1251 bytes, and the test sources are UTF-8, so each literal has to be converted. `W` hides that step. The validation test already calls `Cp1251ToUtf8` explicitly, which makes the opposite direction look odd when it is spelled `W`. I would rather call the converter by a name that matches, `Cp1251FromUtf8`, than keep a wrapper alias or rename `W` itself.

The change is mechanical, but it touches every test file that uses `W`. That includes the `UpperCp1251` cases here: Cyrillic with digits and `ёжик`, the extended letters `ўєіїґђѓ…`, and `ABC №«»`, which must come out unchanged. The `TrimBlanks` check is plain ASCII and stays as it is. The longer calls need rewrapping to stay within the line length. The assertions themselves should pin down exactly what they pin down now.